Comparing compound key values is slow. A compound field's comparison calls the general field comparison once per component, even though nearly every component is a single integer, long, short or database address. Key searches make many such comparisons for each look-up, so this cost shows up in lookup-heavy work. The result must stay the same: same ordering, same signed/unsigned handling, same address ordering.

When fldcmp reaches a compound field, it walks the key table from the field's offset while entries belong to that compound. For each component it calls fldcmp again on the component's field entry at the key entry's offset. That recursive call goes back through the general dispatch every time. Key searches compare compound values many times per look-up, so the repeated general path adds up. The common components are scalar: a 32-bit 'i' or 'l', a 16-bit 's', or a 'd' db_address. I'll add a small helper in the anonymous namespace. It handles those kinds directly when dims[0] is 0, meaning the field is not an array, and hands everything else back to fldcmp.

It must give exactly the same answers fldcmp would. Signedness follows FLD_UNSIGNED, so the integer cases pick the uint32_t/int32_t or uint16_t/int16_t instantiation of compare_elements with a count of 1. Addresses are loaded into locals, which copes with unaligned key bytes, and compared with ADDRcmp. I should still check that fldcmp treats 'l' as 32-bit and compares addresses with ADDRcmp, as I assume here. Arrays, character fields and any other types keep the old path. A test should compare compound keys that mix signed, unsigned and address components, including negative values against large unsigned ones, and check that the ordering matches what it was before.